Two test files each set up the same small tmpfs by hand so they can check that a failed write, when the disk fills up, leaves the old file intact. Each does its own mkpath, mount and scope-guarded unmount. The duplication makes the setup easy to get wrong and tedious to extend. The goal is one shared way to get a tiny scratch disk for tests, with the same skip behaviour when mounting is not allowed.

Right now failedWriteKeepsOldFile builds its own setup. It makes a QTemporaryDir with a "tiny" subdirectory and calls ::mount with tmpfs and "size=16k". If that fails it skips with "needs root", and a qScopeGuard does the ::umount. The map-file test repeats the same block line for line. Both only need three things: whether the mount worked, paths inside it, and cleanup when scope ends. I'm moving this into a small RAII helper, tinydisk.h, that owns the temporary directory, the mount and the unmount. It exposes ready() and filePath(name). I considered a shared function that returns the mount point. I prefer an object because it also ties unmounting and directory cleanup to one lifetime. That matters on every exit path, including the early returns that QVERIFY and QCOMPARE make.

The helper has to unmount before the QTemporaryDir is removed, so member order matters. When the mount fails it must still clean up and report not ready, and the callers keep the same QSKIP message. For the directory listing I'll use filePath("") to get the mount directory. I need to check that it still resolves to the mountpoint when QDir reads it. The test assertions themselves stay the same: the old lines are read back, and the only file left is config.ini. The test build probably needs the new header added to its sources or include path. The unrelated session-wait cleanup elsewhere is separate work.